The sources, including the promotion-ladder tests, are not laid out the way the project's formatter now wants. Lines are wrapped too early for the current line length. Small anonymous structs that describe table-driven test cases are squeezed onto a single line. Running the formatter across the tree therefore rewrites many files, and that noise hides real edits and makes any format check fail. I want the code brought in line with the formatter's output, with no change in behaviour.

In this test file, the case tables in EachStepIsReachedWithItsProperty and AStepIsRefusedWithoutItsPropertyAndTheBreakStartsAgain declare their row type as an inline anonymous struct written on one line: from, pieces and text. The formatter now puts each member of such a struct on its own line and allows longer lines. As a result, the rows of the first table pack three cases to a line instead of two. The EXPECT_TRUE call in TheWaitingMessageCountsTheYearsLeft also breaks differently. The refuses arguments now start on a new line, indented one level below the macro, and the concatenated "Перерыв в избирательстве 4 года…" string with std::to_string(4 - yearsWaited) stays in one piece.

I let the formatter produce the layout rather than hand-tuning it, even where the result looks a little odd. An example is the doubled spacing after the first column of cases. Hand edits would be overwritten on the next run. Nothing semantic moves. The case values, the message texts and the loop bounds stay the same, so the tests check exactly what they checked before. The same pass probably touches the other test files, the soak checks, the promotion code around tryPromotion and the file-agreement check, since they show the same kind of early wrapping. Every touched file needs the same reformat, or the check will still complain.

No new test is needed. What has to hold is that the suite builds and passes unchanged after reformatting. A second formatter run should also leave every file untouched. I should skim the reflowed tables to make sure trailing comments stay next to the rows they describe.